Numeric settings (the preview size limit and the multipart part size) are clamped when the config file is read, so the file silently loses whatever value was stored. An imported 99999 MB part size comes back as the maximum. Reading, importing and saving should keep these values exactly as stored. Bounding should happen where a value is actually used, so that, for example, an upload's part size still cannot overflow.

Right now the config reader runs previewSizeLimitBytes and multipartPartSizeMB through read_setting with the kMin/kMax constants. Any out-of-range value is pinned on load, and a later save writes the pinned value back. The settings test even reads the saved part size through std::min with kMaxMultipartPartSizeMB, because a stepped value above 1024 only lived in memory. I want the file to be a faithful store, so I'll read both members with plain read_json_i64 and drop read_setting. Clamping in the reader is the obvious alternative, but it hides what the user wrote.

Bounding moves to the places that use the values. In start_next_transfer, the part size is currently the setting floored at 0 and then at kMinPartSizeMb. It gets std::clamp to [kMinMultipartPartSizeMB, kMaxMultipartPartSizeMB] before multiplying by kBytesPerMb, which covers min and max int64 without overflow. How the preview limit is used still needs a look. For tests, the settings test should expect the saved value to equal the stepped one, including part sizes above 1024. The config test should round-trip extremes like min, -5 and max. The import test should expect 1 and 99999 to stay unchanged.